A C++ exception that escapes extension-library code can leave the editor in a bad state or end it. This happens both with a library's exported procedures and with its vq_init. Such an exception should be reported as an error of that library, naming the code involved, and the editor should carry on. The editor's own error unwinds must still work as before. Separately, a cached command record bound a second time needs a way to take an extra reference.

Today a library procedure runs through CallProcedure in Run, and vq_init runs inside an ErrTry in LibLoadAndInit. Neither place guards against foreign C++ exceptions. I want one wrapper in this header that both call sites share. It takes a description and a std::function, runs the call and returns true if it finishes. On failure it reports an error naming that code and returns false. ErrUnwind is the editor's own unwinding, so the wrapper rethrows it and never swallows it. It catches std::exception and uses what(). Anything else gets a fixed description. I will not unload the library afterwards, because its code may still be on the stack.

That requires including functional here. Run should build a label such as Function "name", and the vq_init label should carry the library path. Alongside this I will expose CmdRetain, which adds a hash reference to a cached record. Tests should check three things: a throwing procedure reports an error and the editor continues, vq_init throwing is reported, and ErrUnwind still propagates.